Preparing a stick cannot be stopped today. Once it starts, it runs until it finishes or fails. The wizard's Cancel does nothing during it, and Ctrl-C or a TERM signal in the CLI just kills the process, which can leave a half-written stick. Cancel and those signals should stop a preparation after its current chunk and let it clean up. The CLI should then exit with 128 plus the signal number. The erase consent should also travel with the job so it can be checked again right before writing.

Right now App::Prepare takes the lock, refuses to start if busy or cancel is set, and checks the fresh-mode token against consentToken. It then sets busy and calls vesk::Prepare with Context::background(). A comment there says the call is never cancelled. Nothing sets App::cancel for this job, so App::Cancel has nothing to reach. Writing also has to run through a privileged helper, probably via prepareStick in the runner header. That helper has to confirm the consent on its own, so consentToken can no longer live only in the app's confirm code.

Under the lock I'll derive a cancellable context with ctx.ctx.withCancel() and store the stop function in cancel, which is what App::Cancel calls. I keep the token that passed the check as consent and pass it in Request::Consent, leaving OpenImage empty so the helper can provide its own image opener. The ClearBusy guard resets cancel to nullptr along with busy. Without that, the next Prepare would see a stale cancel and fail with "another task is still running". After prepareStick returns I call stop() to release the derived context. consentToken moves next to lookupDrive so the helper and the app share one definition. The CLI installs SIGINT/SIGTERM handlers that write to a self-pipe. A watcher thread then calls app.Cancel(), because the handler itself cannot safely call into the app. The CLI exits with 128 plus the caught signal.

Tests should check that Cancel during a preparation ends it with an error, and that the next Prepare is accepted because busy and cancel are both cleared. They should check that a wrong token in fresh mode is still refused before anything starts. For the CLI, a SIGINT mid-run should print "cancelled" and exit with 130.